The slidekiln window is not grouped with its desktop menu entry. GTK names the window from the executable and its own defaults, and these do not match the window class that the entry expects. As a result the taskbar or dock shows it as an unrelated application. The window's instance and class names should match the entry.

Right now GtkPlatform's constructor just calls gtk_init_check and records the start time. GTK therefore falls back to its defaults: the program name comes from argv, and the class is derived from it when the display opens. That gives the WM_CLASS on X11 and the application id on Wayland, and neither matches what the desktop entry names. I want the caller to pass a program name and a window class, so main can supply the desktop id and window class it already knows. Ordering matters here. g_set_prgname has to run before gtk_init_check so the display picks it up. gdk_set_program_class has to run after, because opening the display derives a class from the program name and would overwrite an earlier setting.

An empty name should leave GTK's default alone, so each setter is skipped when its string is empty. The header needs a small struct for the two names, defaulted to empty on both the constructor and createGtkPlatform, so existing callers still compile. A test should check that a non-empty identity produces the expected program name and class after construction. It should also check that an empty identity leaves them at GTK's defaults.